When the tool generates traffic lines whose timestamps are taken from the current moment, playback counts their offsets from when generation finished rather than from when the stamps were taken. The load scenario takes a second or more to build, so every line goes out late by that much. Lines should go out at their stamped times. In loop mode, each new round should start at the moment it begins.

In lf_run, lf_lines builds the lines with offsets meant to be counted from the moment of stamping. Then sender.play schedules each line at its offset divided by speed, measured from a clock read inside play. That reference is taken only after the lines exist, so whatever time lf_lines spent building them becomes extra lag on every line. I want the send schedule to share the stamps' reference point. I'll read steady_clock::now() before calling lf_lines and pass it to play through a new overload that takes the start time point. The existing three-argument play can forward with now(), so other callers keep working. The alternative of subtracting a measured build time inside the sender would spread knowledge of stamping into it. A caller-supplied start is simpler.

In the loop, the first round uses the pre-build moment. After each round I reset stampedAt to now so the next round starts fresh. With restamp, the rebuild that follows should probably count from that reset too, which still needs a look. If the build ran past some offsets, those lines come due in the past and go out right away. A test should check that lines go out at start plus offset/speed, and that the one without a start still counts from now.